The keyboard handling for the game's windows also decides which window sits on top. It tracks which screen or dialog was last in front, keeps dialogs above screens, re-attaches a dialog whose screen has gone, and re-raises windows after one closes without a window manager. Focus and stacking are tangled in one class, so neither can be changed or tested on its own. Stacking should become its own concern that the view drives directly. Players should see exactly the same window order and keyboard hand-over as today.

Today Keyboard does two jobs. Besides rings, landing and the tab policy, it keeps a counter, onTop_, and stamps each Custody's lastOnTop when a form is shown or when focus lands in its window. From those stamps, topmost() and topScreen() pick the front window. opensOver() makes a new dialog transient for the top screen through belongTo(). raiseDialogs() re-attaches any visible dialog whose owning QWindow is gone and then raises all visible dialogs in lastOnTop order. settle() runs only after windowWent_ is set. It does nothing while a modal or popup is active, and otherwise raises and activates the topmost custody window unless the active window is already one of ours, which is what keeps() checks. None of this uses rings or focus chains. It only reads each custody's window, its lastOnTop stamp and its form's dialog flag.

That is the cause of the tangle. Stacking lives in Keyboard only because Keyboard already had a per-form record holding the window. I will move it into its own class, WindowOrder, which the view owns next to the keyboard. It keeps its own per-form record of the window, adopted when the screen is built and forgotten when it is unloaded or the program ends. It takes over opensOver, shown, windowWent and settle, and gets a tookKeyboard(window) call in place of bumping lastOnTop. I could instead expose Keyboard's custody map to a helper. That would keep the coupling and only hide it, so I would rather give the order its own record, even though each form is now registered twice.

After the move, Keyboard keeps only what is about the keyboard. Keyboard::shown activates the window and then restores or places focus. QtView calls order_.shown(form, opening) just before keyboard_.shown, so raising and re-raising the dialogs still happens before activation, as it does now. formHidden and formUnloaded tell the order that a window went, not the keyboard. Keyboard::settle becomes a thin wrapper that activates whatever window the order returns. The checks on windowWent_, modal and popup widgets and the active window have to move inside WindowOrder::settle with their meaning unchanged. focusMoved still tracks which window holds focus and reports it through tookKeyboard, because focus changing is how the order learns the player brought a window forward.

I need to handle the header and the constructors. Keyboard takes a WindowOrder& and stores order_. lastOnTop, onTop_, windowWent_, windowWent(), topmost, topScreen, keeps and raiseDialogs leave Keyboard.h. The <algorithm>, <vector> and <QWindow> includes leave this file. In QtView, order_ should be declared before keyboard_. Binding the reference early would be harmless, but a constructed object is clearer, and Keyboard's constructor does not touch it. I still need to check every other caller of keyboard_.windowWent or opensOver across the project.

Some edge cases must survive the move. A dialog that is still visible after its screen went must be re-made transient for the new top screen, using the hide and show with WA_ShowWithoutActivating. Showing a dialog must not re-raise the other dialogs, but showing a screen must. settle with no window gone must stay a no-op. A form forgotten by one object but not the other would leave a dangling window pointer, so every adopt must be paired with a forget. programEnded needs the forget too.

Tests should pin down the behaviour, not the structure. Dialogs stay above screens in the order they last held focus. A dialog opened over a screen gets that screen as its transient parent. After the top screen hides, a leftover dialog belongs to the next screen and the topmost remaining window is activated. Nothing is raised or activated while a modal or popup is up, and only dialogs are raised when the active window is still one of ours. Focus landing in a window moves it to the front of the order.